Every pick list writes its choice into shared application state (the picked malt, yeast, extra and hop entry fields), and the IBU and hop ageing tools read and edit that shared entry. Picks should hand back the record they chose, and the hop tools should get the hop directly. Running hop ageing on several hops in a row must still carry the last age given to the next hop.

Today a successful pick copies the record into a field of the application state: pickedMaltRecord, pickedYeastRecord, pickDialogs.pickedExtra, pickedHopRecord and pickedHopEntry. The hop tool callback takes no hop, so the tool reads state.pickedHopEntry and edits it in place. That makes any code able to depend on a stale "last pick". I want each pick list to own its result and expose it through Picked(), which is empty after a cancel or when no line matched and the pick ends with -1. The tool callback will receive the HopRecord, and RunIbuCalculator will take a RecipeHopEntry to work on.

The catch is hop ageing. Its age, temperature and storage carried over between hops only because they lived in the shared entry. I'll give the tool its own entry in state, hopToolEntry, and probably fill it for each new hop with CompleteHopEntry so the earlier settings survive. The pick and logic tests need rewriting to check Picked(). This test should show that the first hop opens at 6 months, that changing it to 12 reopens the next hop at 12, and that hopToolEntry ends as Magnum with alpha below 13.